The wenlocke CLI test helpers keep their own copy of the upper-case hex encoder that RVF uses for binary bodies. The same logic probably also lives in the vellum RVF test utilities. Tests should share one encoder so the two cannot drift apart and produce mismatched expected output.

Right now `wenlocke::testing::Hex` is an inline function in this header. It walks each byte of the input and appends the high nibble and then the low nibble from a static "0123456789ABCDEF" table. I believe the vellum RVF tests already have an equivalent in `tests/vellum/rvf/printable_bytes.h`, as `vellum::testing::Hex`. If so, keeping two copies risks one changing, for example in case or separators, while the other does not. The CLI tests would then build expected RVF text that no longer matches what the writer emits.

I'll include that header and pull the function in with a using-declaration inside `wenlocke::testing`. Callers that write `Hex(...)` unqualified, or `wenlocke::testing::Hex`, keep compiling without edits. This is simpler than rewriting every call site. I still need to confirm that the vellum version takes a `std::string_view`, returns upper-case digits with no separators, and handles empty input. I also need to make sure the test build target can reach that include path and library. The existing CLI tests that compare hex bodies pin the behaviour.